During online play, nobody can see how the other machines are reached or how slow the link is. The host should see each player and watcher's connection type (punched, relayed, direct) and round trip. A guest should see the same for its link to the host. This matters because it is the clue to why a game lags.

The session already knows everything this needs. On a guest there is host_way and host_trip.smoothed_ms, with transport_round_trip_ms(host_peer) as the fallback. On the host, each slot in peers has a state, a name and trip.smoothed_ms, and crossing_way_of(peer_endpoint(i)) says how that peer is reached. None of it reaches the screen. I'll have the session build one ready-to-print string, with entries like "name way N ms" joined by two spaces, and expose it through a new reach field on NetView. The UI then just prints it and doesn't need to know about peers.

The host lists only PEER_PLAYER and PEER_WATCHER slots. A guest adds its entry only once it is GUEST_IN_GAME, so before that the line is empty. On a guest, an unmeasured smoothed trip of -1 should fall back to the transport figure, and I clamp the result at 0. net_view keeps the string in a static so the returned pointer stays valid. The offline stub has to fill every char pointer, reach included, with "". A test should check that the line reads "host punched/relayed N ms" on a guest.